The smart item dialogs (the info dialog and the shared dialog) show a program icon, but only when the item's icon value is a picture address on the server. For an item that belongs to this computer, the value is the program's own path, sometimes written as a file URL. In that case the dialog tries to fetch it like a web picture, and the icon stays blank or a pointless request goes out. I want local programs to show the icon the desktop gives them. Values that are neither a web address nor an absolute program path should show nothing and make no request.

Today showProgramIcon in the smart dialog code makes the mProgramIcon label and always hands the item's value to a new KWebImage owned by the dialog. That works for a shared item whose configImgUrl points at a picture on the server. An item of this computer stores the program path there instead, either a plain absolute path or a file URL. Handing that to a web image loader cannot produce the program's icon. The cause is that the function assumes every source is a web address.

I will branch on the URL scheme. http and https keep going through KWebImage exactly as before, with the cache object still parented to the dialog. For anything else I turn a file URL into a local path with toLocalFile and otherwise take the string as it is. If the result is absolute, I set the label's pixmap from saveFileIconPixmap at the label's size, so the desktop supplies the icon. I could instead guess from the string whether it looks like a file, or try loading it as an image first. Testing for a file URL and then for an absolute path is clearer, and it keeps a relative name such as "game.exe" or an empty value from doing anything. Those cases leave the pixmap null and make no server request. Whether saveFileIconPixmap returns something sensible for a missing file probably needs a look.

The test runs through both GSMDialogSmartInfo and GSMDialogSmartShared with a data table. The rows are a server picture address, the test binary's own path, the same path as a file URL, a relative name, and an empty string. A PNG is seeded on the test server so the web row has something to fetch. For each dialog the test finds mProgramIcon and either waits for a non-null pixmap or checks that it is null.

The test also compares the server's request count with the count taken before the dialogs are built. The web row must add requests, and every other row must leave the count unchanged. That pins down that local and invalid sources never reach the network. The test needs the QJsonArray and QUrl includes.